Saving the local river-relation pairs can lose data. If the log folder cannot be written, the load is skipped and the unplaced lines disappear. If the local file exists but cannot be read, or was never loaded this run, saving overwrites it. Saving should keep what is there.

Today LoadLokalElvRel returns as soon as log/ElvRelFejl.log cannot be opened for writing, so the merge never happens. LokalElvRelTekst then rebuilds ini/ElvRelLokal.dat by reading that log back. A log that cannot be written therefore drops the unplaced lines. A local file that was unreadable, or never read in this run, gets overwritten with only the current pairs. I will keep the unplaced lines in memory during the merge and still write the log when it opens. I will also record whether the merge could read the file or found it missing (ENOENT). LokalElvRelTekst then returns false when neither holds, and GemLokalElvRel returns 0 without writing.

The signature changes to a bool with an out parameter, so callers need a look. A count of INT_MAX would overflow when incremented, so I hold it there. Tests should cover an unwritable log folder, an unreadable local file that must stay untouched, and saving before any load.